Several lines in this header, notably the `createRepository` declarations on `RemoteRepositoryCreator` and `UnconnectedRemoteRepositoryCreator`, run past the column limit used elsewhere in the codebase. Wrap them to fit that limit, as is being done across other files. The goal is consistent, readable formatting with no change in behaviour.

The pure virtual `createRepository` in `RemoteRepositoryCreator` keeps `provider` and `name` on the first line and `isPrivate` and `owner` on the continuation. That continuation, ending in `= 0;`, overruns the width other files are now being wrapped to. The override in `UnconnectedRemoteRepositoryCreator` has the same problem on its second line because of the trailing `override;`. The cause is purely line length. There is no semantic issue.

I'll rebreak the parameter lists and keep the arguments aligned after the opening parenthesis, matching the existing alignment style. I won't restructure anything: the signatures, parameter names, `= 0` and `override` all stay the same. The `token` declarations already fit, so I leave them alone. The matching definition in the source file needs the same treatment, with the return type on its own line. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged.